When a sheet misbehaves in the field, the engineer has no record of what passed between the control and the node. We need a way to switch on a per-sheet trace of that traffic, with long operations marked, and it must do nothing when switched off.

Today `PlatformImpl` covers files, timers, dialogs and message boxes, but nothing about diagnostics. The pages reach the OS only through the `Platform` facade, so a trace that the engineer switches on must come in through here too. I am giving `PlatformImpl` two virtuals. `TraceFile()` is asked afresh each time a sheet opens, so toggling the registry value takes effect without a restart. `TraceEvent()` lets a page mark the start and end of a long operation. Both default to doing nothing, so the existing implementations keep compiling and keep behaving as they do now.

The static `Platform::TraceEvent` guards with `Installed()`, like `KeepAlive`, rather than `Get()` directly, because pages may call it when no platform is installed. The Win32 and headless platforms have to override `TraceFile`. The trace writer also has to route events only while a sheet is open. A test should set a trace file on the headless platform and check that events reach it only then, and that an empty path wraps nothing.